If `vesk encrypt` is interrupted with Ctrl-C while it is still compressing a large file, the temporary copy it was writing stays in the temp directory. An interrupted run should exit with status 1, create no output file, and leave no temporary files behind.

The existing InterruptCancelsAndLeavesNoPartialFile test only checks that the final .jmz output is missing after SIGINT. I think the compression stage probably writes its intermediate data to a temporary file under TMPDIR. When the interrupt arrives mid-compression, that file is probably left behind because the cancellation path only removes the destination. The fix is to make sure the temporary copy is unlinked on the cancel path too. An owning guard that deletes on scope exit is probably better than cleanup code in each signal branch, since it also covers error returns. I still need to look at how cancellation unwinds in the compression code.

The test should pin this down. It writes 48 MiB of random bytes, so compression at level 3 is still running when SIGINT arrives at 400 ms. It points TMPDIR at an isolated directory and passes the key through VESK_KEY. It asserts exit status 1, no noise.jmz, and zero files in that temp directory.